The windowed batch stage only finds configwindows.xml.txt, media/ and shaders/ in the working folder, so it fails or looks wrong when run from anywhere other than the source tree. It should be able to use an installed location for these resources, while keeping today's working-folder behaviour when no such location is given.

Today WindowStage::open makes a throwaway null-driver device and calls readConfiguration on its file system with no path, so the configuration is read relative to the working folder. The media and the post-effect shaders in addShadowLightAndPasses are also opened by bare relative names. Running the batch tool from another directory therefore probably loses the configuration and the shaders. The Request gets a const ResourceFolders* resources, null by default, and when it is null I keep the old call exactly. When it is set, I ask WindowResources (label "cubalorn-batch", messages to stderr) for the configuration path. If that path is empty I skip reading, so config keeps its defaults. After the driver exists I call useMedia on the same helper with the driver and config, before the EffectHandler is built.

For the shaders I add a shaderRoot string to AppConfig, empty for the working folder or a prefix ending in '/'. addPostEffectFile gets config.shaderRoot + file. postPassDownscale still gets the bare file name, so its name matching is unaffected. Presumably useMedia is what fills shaderRoot, which needs a check. Tests should cover a null resources pointer behaving as before, a found configuration being read, an empty path leaving defaults, and the shader names being prefixed.